There is no shared way to ask the user which file to open. Opening a file should go through the platform's file dialog the way saving already does, and tests need a way to supply a path instead of facing a modal dialog.

Today this file gives saving a path chooser. `ChooseSaveFile` consults a static `SaveFileChooser` held in a function-local static, and `SetSaveFileChooser` replaces it. When nothing is set, it falls back to the real dialog. Nothing comparable exists for opening. Any caller that wants an open path would have to call `QFileDialog::getOpenFileName` directly, and a test could not drive that.

I'll follow the same pattern so the two paths look alike. An `OpenChooser()` static holds an `std::function<QString()>`, `ChooseOpenFile(parent, title, filters)` returns its result if it is set, and otherwise it calls `getOpenFileName` with no starting directory. The test chooser takes no arguments because a test only needs to supply a path. Passing nullptr to the setter restores the dialog. An empty string means the user cancelled, and callers must handle that. The header needs the matching declarations. A test should set a chooser and check that its path comes back, then reset it with nullptr.